Two session event tests each build the same "lead who asks the player to find a lost goat" persona inline, field by field, and the copies have already drifted. One is named Ada and sets the errand name, the refusal row and the about text. The other is named Marta and leaves those out. When the offer scenario changes, both must be edited by hand and will drift further. I want the goat-offer persona defined once in the test file and reused by both tests, so they exercise the same offer and stay in step.

Right now `ALeadOpensOnTheWrittenOfferWithItsAcceptingRowsFirst` builds a persona from `plain_persona("Ada", "Good day.")`. It sets `errand.quest_id`, `role`, `name`, `greet_offer`, the scripted offer, accept row, no row and about text, and the errand brief question. `TheRowsWrittenAheadComeOnlyAfterTheGreetingTheyWereWritten` builds a near copy called Marta. That copy skips `errand.name`, `scripted.no_row` and `scripted.about`. Nothing requires the two to differ. They are the same scenario typed out twice, and the gaps are drift, not intent.

I'll add a small free function near the top of the file, after the `SessionEvents` fixture. It returns the fully populated Ada persona, and both tests assign its result into `personas`. A plain function returning a `Persona` by value fits the existing style: `plain_persona` already works that way, and the tests then change entries in the `personas` map. A fixture member or a shared static would tie the persona to fixture state or allow mutation to leak between tests, which I don't want.

The edge case is the second test. Its "goat" entry will now be named Ada instead of Marta, and it gains an errand name, a refusal row and an about line. If any assertion there matches on "Marta", or counts rows offered after the greeting, the extra no row could change what it sees. I still need to read the rest of that test before relying on it. The `found` persona (Jana) stays built inline because it is a different character in the same quest.

The first test's assertions should pass unchanged, since its persona's fields stay identical. What the tests should pin down is unchanged too: a lead opens on the written offer with accepting rows first, and rows written ahead arrive only after their greeting. The only difference is that both now share one definition of the offer.